The anchor parser rejects an anchor of exactly 449 bytes that should be accepted, so an anchor at the maximum length is lost. Anchors up to and including that length should parse, keeping the name and the truncated display text. Anything even one byte longer should still be rejected.

The syntax test builds `<a name=x>` plus a long filler `far` plus `</a>`. That anchor parses with name "x", the text cut to the first 199 characters of `far`, and a consumed length of 444. Adding five more characters makes it 449 bytes, and the parser currently rejects it. The length check is probably off by one: it treats the boundary value as too long when it should be the last length allowed. I would fix that comparison instead of raising the limit, because the limit itself looks right. Only its inclusive end is wrong.

The test should pin both sides of the boundary. The 449-byte anchor should parse with name "x", the same 199-character text, and a consumed length of 449. A 450-byte anchor, with six extra characters, should still fail. The text truncation has to stay at 199 no matter how long the body is. While I am in the file, I will also put braces around the single-statement `if (found)` body in the FindById test, to match the house style.